In the object inspector, double-clicking a property row only triggers the editor's action for rows that have a dialog. Sometimes it does nothing at all, because the second click arrives as a double-click event. Every row should respond: a list steps to its next choice, and an event opens or creates its handler in the script.

Today eventFilter reacts to clicks on edit1_ only for MouseButtonPress. When that press comes within QApplication::doubleClickInterval() of rowClickTime_, and RowAttributes(itemIndex_) includes paDialog, it calls EllipsisAction. That has two gaps. First, the edit shows up under the cursor after the first click on the row. On some platforms the second click reaches it only as MouseButtonDblClick, so the check never runs. Second, the paDialog condition excludes list rows and event rows, even though EllipsisAction probably already knows what to do for those kinds. I'll accept both event types and drop the attribute check, keeping the timing window and the rowClickTime_ reset so one double-click fires only once.

I should probably confirm that EllipsisAction behaves sensibly for rows with no dialog or list, such as a plain text field. Tests should check that a press or a double-click inside the interval fires the action on a list row and on an event row. They should also check that a second event after the reset, or a click outside the interval, does not fire it.